The fault-injection tests for unique names, move-and-rename and the exchange fallback pick the call to fail by function name and position, such as "the third FSRenameUnicode". That is fragile. If the implementation adds, drops or reorders a call, an injected fault lands on a different step, and the test may still pass while checking nothing useful. Each injected failure should instead name the step it means: which object is acted on, into which folder, under which new name. The tests should also check the names actually passed to the renames, so the documented sequence is pinned down.

Today these tests call `faults.failNth("FSRenameUnicode", 3, …)` and similar. Each one counts calls by string name across the whole operation. In the exchange fallback, "FSRenameUnicode" 1 to 4 are the two temporary renames and then the two final ones. The undo tests reach as far as the seventh rename. In the unique-name test, "PBMakeFSRefUnicodeSync" 1 and 2 stand for "the first folder" and "the second folder". In none of these cases does the number say which object or argument it means. The mapping lives only in the reader's head, and it breaks silently if the layer grows an extra lookup or rename.

The recorded calls are also compared by string (`c.name == "FSRenameUnicode"`). The rename assertions check only `count` and `flags`, not the name that was passed. So the test for the temporary-name step cannot tell the temporary name apart from any other eight-character name.

I'll have the fault injector accept a matcher built from the call kind and the step's arguments, and pass failures in through `failWhen`. The call kind becomes an enumeration instead of a string. I'll add two small helpers to this file: `renaming(object, to)` matches an FSRenameUnicode on that object with that Unicode name, and `moving(object, folder)` matches an FSMoveObject of that object into that folder. Plus a `writingInfo(file)` helper for FSSetCatalogInfo. This only works because the layer keeps an object's FSRef valid through its renames and moves. I should say so in a comment, since every matcher keys on the ref taken before the operation.

The moves need folder refs, so `Pair` gains `aRef` and `bRef`, filled by `refFor` when the folders are made. The move-rename fixture probably already has `oldRef`/`newRef`, which still needs a look. The `kMoveSteps` and `kExchangeSteps` tables can't hold matchers directly, because they depend on the fixture's refs. I'll move the move-rename table into the test body, and make the exchange table hold functions from `Pair` to a matcher.

The catalog writes are the one place where object and argument don't fully identify the step. A file's undo write of its own information is the same kind of call on the same object as its forward write of the other's. So `ExchangeFault` keeps a count, failing only the first matching call. The partial-write test likewise counts matches of `writingInfo(src or dst)` and acts on the first. The iteration over forks in another test is similar: its steps differ only in order, so a count by kind stays there. For the undo-fault tests, I'll translate each old pair of ordinals carefully. The fourth rename is the destination to "alpha.txt"; the seventh is the source back to "alpha.txt". The second and third moves are the destination into `a`, then the source back into `a`. The third and fourth renames are the source to "beta.txt", then the destination back to "beta.txt". The privilege test's fourth rename is `renaming(pair.dst, "alpha.txt")`, built after `pair.dst` is reassigned.

Alongside this, the testing header moves under a `testing` directory, so the include changes here and in the sibling test files. Comparisons against `Call::name` become comparisons of `Call::call` against the enumeration. Tests should now also pin the recorded arguments. The first rename should carry the first temporary name as `unicodeName`, the second "renamed.txt", and PBHMoveRenameSync should carry `oneByteName` "doc.txt" alongside its count of 7. Then a reordering in the implementation shows up as a failed match rather than a fault silently landing on the wrong step.